On scaled displays, the thin frames, the card pictures and the keyboard focus ring are all meant to sit on whole device pixels, but they do not all get there the same way, and the results can disagree. A frame line or ring band can come out as a softened, two-tone edge instead of a crisp solid colour, and the ring may not sit exactly on the place's edges. All three should fill whole device pixels by one shared rule, so they line up. Separately, the mapping from arrow keys to focus moves should be usable outside the widget's key handler, so it can be tested.

Right now `Superficie` has three painters of pixel-exact things, each with its own method. `disegnaRiquadri` reads `devicePixelRatioF()` into a local `dpr` and has a `pixel` lambda that divides device coordinates by it before `fillRect`. `disegnaFuoco` reads its own `dpr`, then resets the transform, calls `p.scale(1 / dpr, 1 / dpr)` and fills integer `QRect`s in device units through the `cornice` lambda. `disegnaCarte` resets the transform and draws the pictures with its own `dpr`. None of them turns antialiasing off in the lines I am touching. If the painter has it on, which is probably the case from earlier setup, a fill whose edges land a hair off a device pixel is blended with its neighbour. With a fractional ratio, both the round trip through the scaled painter and the division can leave such hairs. That produces the half-lit rows that the `disegnaRiquadri` comment warns about.

I want a single helper, `riempiPixel`, that takes a rectangle in device pixels and fills it with the painter in the widget's own units by dividing left, top, width and height by `devicePixelRatioF()`. `disegnaRiquadri` keeps its `pixel` lambda. The lambda builds `QRect(QPoint(x0, y0), QPoint(x1, y1))`, and the inclusive corners give the same `x1 - x0 + 1` width the old code computed by hand. `disegnaFuoco` drops the `p.scale` call and sends each of the four `cornice` bands through the helper. With the scale gone, the local `dpr` there is used only for `spesso`, so I inline `devicePixelRatioF()` into that expression. The band geometry stays as it is: the outer ring at `spesso` thickness, and the inner black one at `std::max(1, spesso / 2)` inside it.

I could keep the scale-the-painter approach and just copy it into the frames. But then the card drawing and the frame drawing would still be on different routes to the same grid. One conversion, written once, keeps the frames and the ring on the same grid by construction. The helper needs `devicePixelRatioF()`, so it is a const member rather than a free function. I declare it private in the header with a short note that it fills whole device pixels while the painter stays in widget units.

Alongside the helper, I set `QPainter::Antialiasing` to false inside the existing `save`/`restore` in both `disegnaCarte` and `disegnaFuoco`. The restore puts the hint back for whatever is drawn next. `disegnaRiquadri` does not get that hint in this change. I should still look at what hint is active when it runs, since a division that lands on an exact pixel should not matter, but an inexact one would.

The key handling is a separate cleanup. The local `verso` lambda in `keyPressEvent` maps the four arrow keys to `Fuoco::Verso` and returns `std::nullopt` for anything else. I move that mapping onto `Fuoco` as a static `versoDi(int)` so it can be tested without a widget, and then `Superficie` no longer needs `<optional>`. The `Fuoco` header has to include `<optional>` itself. Escape is still checked first and emits `pannelliVia`, so the mapping never sees it.

For tests, the key mapping is easy to pin down: each arrow key gives its direction, and any other key, Escape included, gives nothing. The pixel work is harder to assert. A grab at a fractional device pixel ratio should show the ring's bright and dark bands, and the frame lines, as single solid colours with no blended edge row. The keyboard test around Escape should also keep passing, and it is worth checking that focus returns to the table on its own afterwards.